Callers of the door kit's ReadInput have to pass eleven positional arguments, mostly zeros and an empty prompt, so a call like the game's key wait cannot be read without the header beside it. Each call should name only the arguments it sets, with the rest defaulting to zero. Call sites should also follow the Door's regrouped input state.

KeyWait in the game calls ReadInput with the full positional list: maxLength 1, the idle timeout, echo colours 0 and 0, returnAtMax 1, an empty prompt, prompt colours 0 and 0, row 14, column 10, echo 0. It then upper-cases door.InputText. With so many adjacent ints, a swapped row and column or echo flag would compile without complaint. The kit now takes its arguments as one request struct whose members default to zero. So I write the call with designated initializers, naming only maxLength, timeoutSeconds, returnAtMax, row and column, in declaration order as C++20 requires. Everything else falls back to zero, which matches the old zeros and the empty prompt, so the behaviour is the same.

The result text now lives under door.input.InputText, so the read has to move there too. The "-1" timeout check through LeadingNumber is unchanged. I'd check that a key wait still lands at row 14, column 10 and that a timeout still returns nullopt.